Several test files each carry their own copy of the same test scaffolding: an argv builder, scratch-directory fixtures, and the Michaelis–Menten substrate solution. The copies can drift apart and make every fix repetitive. The tests should share one copy of each helper, and test behaviour should not change.

In this option-parser test, an anonymous-namespace class Argv prepends the program name "velkor" to the given words. It keeps the strings in a vector, builds a char* array over them with a trailing nullptr, and exposes argc() and argv(). The parameter-reading test has a byte-for-byte identical Argv. The plot and parameter-file tests likewise duplicate a temp-directory fixture and a File struct, and a benchmark problem header carries its own lambert_w0 and substrate_at. So I'm moving each helper into a shared support header under a testing_support namespace.

Here I include tests/support/argv.h and bring the class in with using testing_support::Argv, so register_run_options and the test bodies keep saying Argv. The shared version has to keep the same semantics: "velkor" as argv[0], argc counting the program name, a null-terminated pointer array, and the lifetime rule that it must outlive the parser that borrows it. The build probably needs the support directory on the include path; that needs a check. The existing option tests are what confirm the behaviour is unchanged.